The system media controls show the wrong state. When the queue ends or nothing is loaded, they show "paused", because a player only knows that it has paused. Pressing play there does nothing. The volume also cannot be seen or changed from the system controls. The controls should mirror the engine's real playback state and volume. Play from a stopped state should start playback the way the app's own play button does, and the system should be able to set the volume.

Today MediaSessionBridge works out its status from the player it owns. setPlayer sets it from isPlaying and then follows playingChanged, so every state maps to playing or paused. The engine alone knows when the queue has finished or nothing is loaded, so the system sees "stopped" only when the bridge has no player. When nothing is loaded they either hit a player that has nothing to play or do nothing at all. No volume is exposed. I will stop the bridge from deriving status and have it hold what the engine tells it through showStatus and showVolume. Each of these notifies only when the value actually changes. AudioService calls them from _notify and once in its constructor. The engine state is mapped so that playing maps to playing, paused to paused, and anything else to stopped.

When the status is stopped, play and playPause emit playRequested, which the service routes to playOrPause. That lets the program pick what to play. setVolume is forwarded as volumeRequested to AudioService::setVolume. A crossfade handover must no longer reset the status, because setPlayer now leaves it alone. Tests should cover three things. The session must show stopped at the end of the queue and not paused. Play while stopped must reach playOrPause and not the player. A volume change from either side must stay in sync, with no duplicate notifications.